When the screen goes still, the capture loop keeps encoding the last picture again, up to several times in a row, whenever the encoder handed back no packet for it. This was meant to push out pictures that an encoder keeps back. Our encoders should give each picture's packet at once, so these extra encodes only waste work and blur the encode counts. On a still output, nothing should be encoded until the still refresh is due.

Today the loop decides what to do when the captured picture did not change. If the last encode gave no packets (`held_back_`) and `pushes_` is below `MAX_PUSHES`, it bumps `pushes_` and encodes the kept picture again. Only after that does it check whether `still_refresh` has passed since `last_sent_` and ask for a keyframe. After each encode that succeeds it sets `held_back_` from `packets->empty()` and clears `pushes_` once a packet arrives. The comment names SVT-AV1 as an encoder that keeps pictures. I expect the encoders to give a packet for every picture they take, which makes this path dead weight. Worse, an encoder that gives nothing gets fed the same picture again and again, and that hides the fault instead of showing it. Lowering the cap would keep a workaround we no longer want, so I am taking the whole path out, along with both members and the constant.

There is one edge case. If some encoder still holds pictures, a change's packet would now wait until the refresh keyframe. I still need to check how each encoder is set up before relying on this. The scripted encoder in the tests must stop holding pictures: its `holds` count and queue go away, and it returns each picture's own timestamp. The push-out test goes too. A test should pin down that a still output adds no encodes before the refresh.